The page methods createPkcs10, createTsRequest, sign, verify and verifyTsResponse still answer every call with the internal error (code 11), because their operations were never wired up. Pages that call them cannot request certificates, sign, verify or handle time-stamps. These entries should now run their real operations, like the other methods do. The scriptable-object test should expect them to reach those operations.

Today the five entries in QuorvexImpl go through stagedNotBuilt. That helper waits for the option conversions and then resolves to failingWork, so callers always get InternalErrorException, code 11. The header comment and the implementation comment both say so. I am replacing those stubs with real entries that read their options and make the one QuorvexCore call, the same way generateKeyPair does. Some option readers will now be needed by more than one entry. readKeyUsagePeriod is the obvious one for createPkcs10, so I am moving it out of its anonymous namespace into a shared StagedReaders header under a work namespace. generateKeyPair will call work::readKeyUsagePeriod instead of its own copy. Both comments that mention the internal error also need to change.

In EveryMethodReachesItsOperation, each of these five methods now has to reach its operation. With no device present, that shows up as code 14, as it does for deleteKeyPair and the others. The test arguments have to get past parameter checks before the device lookup. So createPkcs10 gets a real options value (true) instead of an empty variant, and createTsRequest and verifyTsResponse pass 1 where they pass 0 today. I expect 0 is probably rejected as a bad value, and that rejection would mask the device error. The case count stays at 48.